The sender details dialog can wait a while when writing its boxes, if another program holds the settings. The dialog stays live during that wait, so a second Close or another way of closing it can cut the save off partway. A close during the save should be refused, so that what was typed is never left half kept.

Today cmdClose_Click loops over m_boxes and calls m_store.save for each box. If every save succeeds it calls accept(). If any save fails it shows the not-saved message and stays open. The header now says these writes may wait on another program while the dialog keeps handling events. That means a second Close can re-enter the loop, and Escape or the title-bar close can reach reject(), all while the first pass is only part done. I add an m_saving flag and set it with a QScopedValueRollback around the loop only. The flag then clears before the message is shown or accept() runs, and it also clears if the loop exits early.

Re-entry into cmdClose_Click returns at once. I override reject() to ignore closes while m_saving is set and to defer to OfficeDialog::reject() otherwise. A flag is better than disabling the button, because disabling would not block the other close paths. The header needs the override and the member. A test should check that reject() and a nested Close do nothing during a save and behave as before afterwards.